Logging every Qt message costs more than it should. With several appenders registered, each one gets the raw fields and builds its own text, so the same message is formatted again for every appender. Appenders that share a format repeat the same work. The message handler also reads the full local date and time for every message, and it allocates a string only to check whether the category is "default". I want each message to cost less and every appender to see one identical time stamp. The public `Logger::write` signature and the output text must stay as they are.

Right now `Logger::write` takes a `QDateTime`, locks `d->mutex` and, for an empty category, calls `appender->write(timeStamp, level, file, line, function, categoryName, message)` on every appender. Each string appender then formats that record itself. `handleQtMessage` stamps each message with `QDateTime::currentDateTime()` and builds a `QString` from `context.category` just to compare it with "default". The cost per message is mostly redundant: the local time is read eagerly, and the same text is formatted once per appender.

I plan to build a single `LogRecord` per message and pass that one object to every appender, so a format's text can be produced once and reused. To keep the public `write(QDateTime, ...)` and still let the handler use a cheaper `LogTime::now()`, I am turning the body into a private template `writeRecord<Time>`. `write` forwards its `QDateTime` to it. The handler is a friend and calls it with a `LogTime`. The time is moved into the record, which is built only when appenders exist. That keeps the "No appenders registered with logger" path cheap. I am not converting `LogTime` to `QDateTime` up front, because that would bring back the cost I am trying to remove. For the category, `std::strcmp` against "default" gives the same answer as the Latin-1 comparison, because Latin-1 maps bytes one to one. `context.category` can be null, so I guard against that first. A null category still passes through as null, the same as before.

The appenders have to accept the record form. The string appender, `FileAppender` and `RollingFileAppender` each need an `appendRecord`, with their old `append` wrapping it. The path for a non-empty category probably needs a look too. Tests should pin down several things: every appender receives the same time stamp, the "default" category maps to no category, a null category does not crash, and the output of `write` with a `QDateTime` is unchanged.